The station status message gives no sign of how many lines the station still holds back, waiting to be sent to the broker. The board currently folds arrival lag into a "backlog_s" figure, which conflates a real queue with a clock that is off. The status should carry the actual count of waiting lines so that a backlog can be told apart from clock drift.

Today StationStatusJson builds the status object from the diagram, the station name and the newest line. It ends with the author field and says nothing about lines still queued at the station. The only hint of a queue on the board side is the gap between arrival and line time, and that gap is just as well explained by a wrong clock. The publisher probably knows its own queue length, so the plainest fix is for the caller to pass that count in. I am adding a size_t backlog parameter and emitting it as a plain number after author. StationMqtt::BatchDone passes publisher->Backlog().

On the board, StationRecord gets a backlog field with -1 meaning the station did not report one. RecordOf reads the value only when it is numeric, so older stations that omit it still parse. FactsJson prints null for a missing or negative count. The old backlog_s is renamed lag_s, and it now keeps its sign instead of being clamped at zero, which makes it an honest clock-offset reading. The test should cover a recorded count of 12 appearing as "backlog":12, and a station with no record showing "backlog":null next to lag_s.